The reader that imports an earlier studio's orvane-cli profile keeps its own copy of every control it understands: the group and radio captions, slider and edit labels, the control names they set, and the radio values. All of this already lives in the control table and the panel template. When a caption, a name or a choice value changes there, the import breaks or drifts without any error. The profile reader should take this knowledge from the table and the template, so each control is written in one place and no source outside those owners spells a control's name or caption.

Right now readLine handles an old profile line by normalizing the control text and searching a fixed array of 23 LegacyLine entries. Each entry pairs a command (click, move, type, press) with a lower-cased caption path such as "image format/qcif" or "blue bias", and gives the control name plus a value for radio buttons. Two free-register captions, "register(dec)" and "value(dec)", are special-cased after the loop as lines to skip. Everything else is rejected with "not a setting: ". Every string in that array repeats something the panel template or the control table already says, and the new source-scan test, NoOtherSourceNamesAControlOrItsCaption, forbids exactly those literals outside sensor/control_table.h and resources/panel_templates.h.

So I want to derive the answer instead of looking it up. The old profile was written against the same panel, so the names it uses are the panel's own names. A click names a group caption and a radio caption joined by a slash. A move or type names the label of a slider or edit. A press names the Set Register button. I'll walk controlPanelTemplate.controls and build the same normalized string for each control. I'll use displayCaption, groupOf and fieldLabel, which now sit in resources/control_labels.h so that the control-names code and this reader share one definition. For the radio that matches, choiceOfRadio finds the row whose bindings point to that dialog id and returns that choice's value. For a field, controlRowOfDialogControl gives the Integer row. The result is a small LegacySetting with the kinds Unknown, Nothing, Choice and Number, and readLine only branches on the kind.

I could keep the array and replace its strings with lookups into the table, but it would still be a second list that someone has to keep in step. The template already knows which controls exist, so iterating it means a new radio or slider is understood on import with no extra edit.

There are edge cases to check. The old table listed only "8 bits" for the digital output mode. So I only accept a radio whose table choice is selectable, and an unselectable one falls through to Unknown and is rejected as before. The free register's edits have no control row, so a type into them becomes Nothing and is skipped, which replaces the two hard-coded captions without naming them. A slider or edit with no row would also be skipped rather than rejected; I think that is right for fields that set nothing. For press, I accept only the setRegisterButton id, and only when its caption matches, so other buttons stay unknown. The old loop kept scanning after a match. The new one returns on the first match, which only matters if two controls normalize to the same text, and the panel probably doesn't allow that. Lines with a name, and the numeric value taken from parts[2], are handled as before.

Other places are affected too. The labels header has to export displayCaption, groupOf and fieldLabel. The window checks and the camera probe also stop naming controls, and they now look rows up by register through controlRowOfRegister. The control-names code replaces its alias list with fieldLabel plus the save-as field name.

For tests, the scan test should pass with this file included. A profile-import test should feed every line the old array accepted and expect the same name and value. That covers the mirror, size, format, bus-width 8, auto-adjust, gain 2 and 1, the six sliders and the five window and clock edits. It should also check that the Set Register press and both free-register edits produce no change, and that an unknown caption or an unselectable radio is still rejected with "not a setting".